The first boss's numbers are spread through its code. Its health is a ternary on difficulty inside Spawn. The valve's opening delay, the gap between its shots, the mouth's pause between bursts and the gap between burst shots are bare literals, and some of them appear in more than one place. A designer who wants to rebalance the fight has to hunt for them and hope every copy gets changed. I want all of this boss's tuning gathered in one commented block at the top of the file, in the same style as the other enemies, with the fight playing exactly as it does now.

Boss1 today keeps a handful of named constants below the property table: WarningTick, FightTick, LaunchTicks, RepeatTick, ValvePhase, VolleyShots, BurstShots, BurstSpeed, ValveShotSpeed and DeathTicks. Several timings that matter just as much are written inline. Spawn sets health with `CurrentPlay().difficulty == 2 ? 200.0f : 100.0f`. It seeds volleyTimer with 50 and burstTimer with 150. StepEyes resets volleyTimer to 50 when the valve closes after being open. StepValveStream spaces its shots with 2. StepBursts spaces shots with 5 and waits 150 after the eleventh. The 50 and the 150 each appear twice, so changing one copy and missing the other would quietly make the first cycle behave differently from later ones.

The cause is plain drift. The named constants cover what someone once needed to name, and the rest stayed as literals. Other enemies are being brought to one shape in the same effort: a tuning block at the top of the anonymous namespace, with a one-line comment saying what it covers, and difficulty-dependent values held in a ByDifficulty table from world/difficulty.hpp and indexed by CurrentPlay().difficulty. Boss2, GlobSack, GreenSerpent and RadarSatellite are moving the same way, so Boss1 should match them.

For health I use a ByDifficulty<float> of {100, 100, 200} rather than keeping the ternary. The table reads the same for every enemy, and a designer can tune the middle difficulty without touching the logic. The ternary only hides that the first two difficulties agree. I keep the literals' meaning exact. VolleyDelay is 50 and is used both at spawn and when the valve closes after being open. VolleyGap is 2. BurstPause is 150 and is used both at spawn and after a full burst. BurstGap is 5. Giving each duplicated value one name is what stops the two copies drifting apart. A short comment on ValvePhase ("ticks open, then shut") and one on VolleyDelay say which moment it measures from. I move the whole block above the Declared property table so the tuning is the first thing in the file, as in the other files. The property table stays where it is, and its "Which pattern to record" range of 0 to 2 is not tuning.

The edge to watch is the difficulty index. The old ternary tolerated any value, mapping everything except 2 to 100. A three-entry table indexed by difficulty assumes the value is 0, 1 or 2. The other files already index their own tables the same way, so this is no new assumption. Still, ByDifficulty's indexing probably deserves a look to confirm what it does with an out-of-range value. Types should match too: the timers are int32_t, so the new timing constants are int32_t, while the tick thresholds stay uint32_t as before.

Nothing else should need to change in Boss1's logic. StepEyes, StepValveStream and StepBursts keep their conditions and only read names instead of numbers. The header and the rest of the boss code stay as they are. world/difficulty.hpp has to be included.

A test should pin down behaviour, not names. Spawn at each difficulty and check health is 100, 100 and 200. Check that volleyTimer starts at 50 and burstTimer at 150 after spawn. Step the mouth through a burst and check shots are five ticks apart, eleven to a burst, followed by a 150-tick pause. Check the valve fires nine shots two ticks apart starting 50 ticks after it opens. A recorded pattern replay from before the change, compared against one from after, would catch any literal I mistyped.